The shell's fake frame window used in tests can't report whether a menu item is currently checked, or whether the Factory menu is on the menu bar. The new menu commands depend on both, so their tests can't observe or verify that behaviour.

The shell frame interface is getting three virtuals: one asks for a menu item's check mark, one asks whether the Factory menu is shown, and one shows or hides it. The Factory items keep their state in their check marks. The base defaults answer false and do nothing. If FakeFrame left those defaults alone, every command that reads a check mark would always see it unchecked, and the Factory menu would never appear. Tests of toggles would then exercise the wrong path.

FakeFrame already logs CheckMenuItem calls in `checks` as signed ints. I keep that log, because existing tests probably assert on its sequence. Next to it I keep a `std::set<int>` that holds the current state: insert on check, erase on uncheck. That is simpler than scanning the log for the last entry per id. The interface takes the id as `uint32_t` while CheckMenuItem takes `int`, so I cast. Erasing an id that was never checked is harmless. The Factory flag starts false, matching the base default. This needs `<set>`. Tests should check that toggling an item flips its reported state, and that showing or hiding the Factory menu is reflected afterwards.